When a script runs past its instruction limit, or past the grace period after termination is asked, the affected thread is switched to calling the count hook on every instruction. That mode is supposed to end once the limit or run is over, but it does not always end. A coroutine created while its thread is over the limit, for example from an xpcall handler, inherits that every-instruction hook and keeps it for good. Later runs of that coroutine then stay very slow. Every thread should return to the normal hook period once nothing is stopping it, however it got the per-instruction hook.

Today the every-instruction hook is undone from two places. The `Limit` guard in `compile` records the thread current at construction, `s.m_luaState`. In its destructor it checks whether the run was over its limit and the enclosing one is not. If so, it resets that thread, and the main thread when the two differ, to `HOOK_PERIOD`. For termination, `countHook` sets a count of 1 on the thread it runs on and, when that thread is `m_main`, sets `m_everyInstruction`. `call` at depth 0 then puts the main thread back to `HOOK_PERIOD` and clears the flag. Both places only know about threads they saw in advance.

That gap is the bug. An xpcall handler runs without hooks. If it calls `coroutine.create` while the current thread is over its limit, the new coroutine inherits its maker's hook, a count of 1. Neither the `Limit` destructor nor `call` knows that coroutine exists, so it keeps calling `countHook` on every instruction after the limit has ended. The coroutine whose limit actually ran out dies of it, so the survivor is always one made this way. The same thing can happen inside a nested smaller limit and on a coroutine rather than the main thread.

I could try to track every thread that gets the per-instruction hook. Coroutines are made behind our back, though, so enumerating them would mean walking the registry or patching creation, which is heavy. A better fix is to let each thread correct itself in the hook. `countHook` already decides, on every call, whether this thread must stop. If it reaches the end without raising, nothing is stopping the thread. So when `lua_gethookcount(lua)` differs from `HOOK_PERIOD`, I reset it with `lua_sethook(lua, countHook, LUA_MASKCOUNT, HOOK_PERIOD)`. This covers a limit that has ended, a previous run's termination hook, and an inherited hook, all in one place. It costs one extra hook call per stale thread plus a cheap hook-count read. With that in place, the destructor's `passed` logic, the stored `thread`, and `m_everyInstruction` with its reset in `call` can all go. `call` keeps only the `m_stopAt = 0` reset at depth 0.

To make this work, I restructure the termination part so it no longer returns early. When `m_stopAt` is 0, it sets the grace deadline and falls through to the tail. Once the deadline has passed, it sets the count to 1, notes the stop and raises. Inside the grace window it also falls through, which is correct, because the orderly close should run at normal speed. A thread still past the deadline raises before reaching the tail, so its count of 1 is never undone too early. I still need to confirm that the limit check at the top of `countHook` always raises when the thread is over its limit and never returns early. Otherwise an over-limit thread could reach the tail and lose its per-instruction hook.

One subtlety is the new run after a terminated one. `m_stopAt` is back to 0, so the first hook restarts the grace and resets the period. That matches the promise that each run from native code gets its own grace.

The test should cover three ways a coroutine gets made over the limit through an xpcall handler. One is on the main thread, one inside a coroutine, and one inside a smaller nested limit run through `inner`. Each case first asserts that the coroutine's hook count is 1. It then resumes the coroutine enough times to run many instructions with no limit. After that, the main thread's count should be above 1 and the coroutine's count should equal the main thread's. The stack top should be back at 0.